The consistency check that runs over a generated database file gets very slow once the file holds many thousands of documents. Nearly every invariant is checked row by row, and every line of the operation log triggers its own count query, so checking time grows much faster than the data. I want the same invariants enforced, with the same violation messages, in time that stays reasonable on large files. Then long or heavy runs can still be verified at the end instead of being skipped or timing out.

Right now `check` runs a series of `expectZero` queries over the file. Each one uses correlated subqueries. For every row of 总数据库模块, the stock check runs six `total(...)` subqueries, one per movement table, each filtered on `入库单号=m.入库单号`. The returned-total checks for sales and loans run a `total()` per sale and per loan. The problem-record checks use `not exists` per row. After that, every line of the log file runs its own `select count(*) from %1 where %2=?` through `single`. The work therefore scales with rows times subqueries, plus one round trip per logged document, and that is what hurts on big files.

For the SQL checks I want every table read once and aggregated. For the stock ledger, a `moves` CTE gathers signed quantities from all six tables with `union all`: stock-in is positive, and sales, stock-out and loans are negative. Returns and give-backs count as positive only when 是否影响二次销售 is '不影响', which keeps the current rule. A `ledger` CTE then groups `moves` by lot, and 总数据库模块 is left-joined against it. Sales and loans get the same treatment: group the returns by document number once, then left join. I prefer this to adding indexes, because the checker should not have to change the schema it inspects.

The edge cases come from the join. A lot, sale or loan that has no movements gets NULL from the left join rather than the 0 that `total()` gave before. Wrapping it in `coalesce(..., 0)` keeps the old meaning, so a record with no movements is compared against zero. The 1e-6 tolerance stays as it is.

For "returns of unsellable goods without their problem record", `except` against 问题处理模块's number column replaces the per-row `not exists`. `except` has set semantics, so a duplicated return number counts once instead of once per row. I think that is acceptable, because the logged-document check reports duplicates anyway. For "problem records without their return", I also want to flag records where 退货单号 and 归还单号 are both NULL or both set. The old query already counted the both-NULL case, because its equalities never matched. A record with both set but only one matching would have passed before, so this is slightly stricter. Otherwise I use `coalesce(..., '') not in (select ...)`. One thing still needs a look: `not in` yields NULL if the subquery column holds a NULL, so I have to confirm that document numbers in the return tables are never NULL.

For the log, I read each distinct table/column pair once into a `QHash<QString, int>` of occurrence counts, cached under the key "table.column", and then look up each logged number. A missing number reads as 0, which keeps "found 0 times" working. The count is now an int, so the message builds it with a separate `.arg(found)`, and the file needs `<QHash>`. If `OpenTable` returns 0 the loop never runs, but I still call `CloseTable` on that handle, so I should check that this is harmless.

A test should seed a small file with known defects. It needs a lot whose stock differs from its ledger, a lot with no movements and zero stock (no violation), a sale with no returns (no violation), a '影响' return with no problem record, and a problem record with both numbers NULL. It should also cover logged numbers that are missing (0 times) and duplicated (2 times). It should then assert that each message appears exactly when expected, so the rewrite keeps the old semantics.